The table of the 33 expected parameters (IDs, names, ranges, skews, defaults, labels, host order) lives privately inside the shell/parameter test file, so other test suites that need the same reference data would have to copy it. It also keeps generated names alive through a function-local static vector of strings and hands out raw pointers into it, which is only reliable for a single call. I want one shared, self-owning definition of the expected parameters that any test can include and call repeatedly, while this parameter test keeps checking exactly what it checks today.

Right now `expectedParameters()` sits in an anonymous namespace in this test file. It builds a vector of `ParamSpec` whose `id`, `name` and `label` are `const char*`. The fixed entries use string literals, but the per-band entries ("threshLow", "LOW Threshold" and so on) are built at runtime and kept alive by pushing them into a static `std::vector<std::string> keep`, then returning `keep.back().c_str()`. The Parameters test walks this vector alongside the processor's parameter list and compares ID, name, label, range, skew and default for each entry.

That `keep` trick is the part I don't trust once the table is shared. Each call pushes ten strings per band across four bands, so forty strings per call, and the vector only reserves 64. A second call in the same process pushes past that and reallocates. Most of these strings are short enough to sit in the small-string buffer, so moving them moves their characters too, and every `c_str()` pointer handed out earlier would dangle. With one caller this never shows up. Once other suites call the function, it becomes a real hazard.

So I'm moving the expectation table into a shared header that this file includes, and letting the spec own its text as `std::string` instead of borrowing pointers from a static pool. That removes the static buffer entirely, and each call returns an independent, self-contained vector. I considered leaving `const char*` and just reserving more, or building the strings once in a static table. But reserving more only moves the limit, and a static table still ties lifetime to hidden global state. Owning strings are simpler and plainly correct. The data itself (IDs, display names, ranges, intervals, skews of 0.25 for the three crossovers, defaults like 50/200/2000 Hz, lookahead on with 2 ms, mix at 100 %) must carry over unchanged, because this test is the contract for host order and automation compatibility.

Changing the field types ripples into the comparisons here. `getParameterID()`, `getName(100)` and `getLabel()` return `juce::String`. I'll compare them against an explicit `juce::String(e.id)` and the like, which works whether the shared struct holds `std::string` or still holds C strings for some fields. `getParam(p, e.id)` probably takes a C string or a type constructible from one, so I'll pass `e.id.c_str()`. The `SCOPED_TRACE(e.id)` should still accept a `std::string`, but that deserves a compile check. The range, skew and default comparisons stay on plain floats and need no change.

Edge cases: the table order must match the processor's order exactly, since the test indexes both lists by position. Labels that are empty for switches must still compare equal to an empty `juce::String`. Beyond this file, I need to check whether any other test already duplicates part of this table and should switch to the shared header, and that the header is reachable on the test target's include path.

The test should keep pinning down all 33 parameters in host order, along with every attribute it checks today: ID, name, label, version hint 0, automatable and not meta, range bounds, interval, skew, no symmetric skew, and defaults both through `convertFrom0to1` and through the live value. I'll also make sure nothing in the shared header depends on being called only once.